When the app reads a shortcut (.lnk) under Wine, the show command always comes back as "normal", even when the shortcut is saved minimized or maximized. Reading the shortcut should report the show command that the file actually stores, so those settings are not lost.

ReadShellLink fills ShellLinkInfo through the IShellLink object, and showCmd comes from link->GetShowCmd. Under Wine that call answers SW_SHOWNORMAL whatever the file holds. Any other field of the object is trustworthy, so I only need the show command from elsewhere. The file format fixes it: a 76-byte ShellLinkHeader starting with HeaderSize 0x4C, and ShowCommand as a little-endian 32-bit value at offset 60. So after the COM read I read the whole file with ReadWholeFile, which means including platform/FileSystem.h. When it returns Ok, the size is at least 76, and the first four bytes are 4C 00 00 00, I overwrite showCmd with the decoded value.

Otherwise I keep the GetShowCmd result as a fallback, so an unreadable or odd file still works as before. I assemble the bytes by hand instead of memcpy'ing into an int, so byte order is explicit. A test should write .lnk files saved with minimized and maximized show commands and check that ReadShellLink returns those values. It should also check that a truncated file, or one with a wrong header size, keeps the object's answer.